The JNI bridge turns Java path strings into C strings, and a Java string can hold U+0000. Once converted and handed on as a C string, such a path silently stops at that character and names a different file than the caller meant. Each entry point that takes a path should refuse such a path and fail the way it already fails for a file it cannot use. Separately, asking for a waveform with a large capacity reserves that many floats even when the file holds far fewer values. Memory should follow what the file actually holds.

Today every path argument goes through `text(env, ...)` into a `std::string`, and what reaches the engine is `c_str()`. If the Java string contains U+0000, the converted bytes probably contain a NUL. The C side then reads only the part before it, so `qx_set_track`, `qx_load_piano`, `qx_decode`, `qx_waveform`, `qx_encode_mp3` and the transcriber could open or write a file the caller never named. The fix belongs at the boundary. I want one conversion, `path(env, jstring, std::string&)`, that fills the string and returns false when the text would be cut short. It probably sits next to `text` in `api/jni_support.h`, and I need to check whether it exists there yet. Every path argument goes through it. Non-path strings such as the transcription language keep using `text`.

The harder part is the failure value. It has to be one the Kotlin side already understands, not a new code. `nativeSetTrack` returns false and `nativeLoadPiano` returns 0, the same as a load that finds nothing. For `nativeDecode`, a bad source is treated as a file nothing opens (-1), and a bad destination as one that cannot be created (-2). `nativeEncodeMp3` maps each argument to the code of what it names: library -2, source -1, destination -3. I check the library first, probably because the encoder fails on the library before it looks at the source. I still need to confirm that order against `qx_encode_mp3` so the codes match what a real failure would report. `nativeTranscribe` returns the same "!Could not load the Whisper model" string a missing model would give. The alternative is throwing a Java exception, which would force new handling in every caller. Reusing the existing results keeps the Kotlin code unchanged.

`nativeWaveform` currently allocates a vector of `capacity` floats up front, whatever the file is. A caller passing a generous cap pays for it in full on every call. I would rather size the buffer from the file. That needs a function in `files/waveform.h` that reads the cache header and reports how many values the file holds at this `valuesPerSecond`; I'll call it `waveformLength`. The waveform code is already being split so the header check is shared, which makes this cheap. The buffer then gets `min(capacity, holds)`. When the length comes back zero or negative for an unreadable file, `room > 0` keeps the allocation empty and skips `qx_waveform`. A bad path or `capacity < 1` returns an empty array straight away. Another approach is growing the buffer while reading, but asking for the length up front keeps `qx_waveform`'s fixed-buffer contract untouched.

The model buffer allocate and free bodies, including the volatile wipe before `free`, move into `api/model_buffers.h` as `allocateModelBuffer` and `freeModelBuffer`. That lets them be tested without going through the JNI entry names, and the exported functions shrink to one-line forwards. I need to make sure the new header brings in what `malloc` and `free` need, and that nothing else in this file still relies on `<cstdlib>` only because those bodies were here.

For edge cases: an empty string has no U+0000 and should pass through unchanged, so an empty path behaves as before. A null `jstring` needs a look in `path` so it matches what `text` did. U+0000 at the very start or very end must be refused the same as in the middle. For the waveform, a `holds` value above `INT_MAX` is capped by `capacity` before the cast to `int`, so the cast cannot overflow.

Tests should pin down that a path with U+0000 gives exactly these codes for each argument position, including the encoder's order when several arguments are bad. They should check that nothing is created on disk for a refused destination, and that a waveform call with a huge capacity returns the same values as one with an exact capacity. The model buffer helpers deserve a direct test: a size below 1 gives null, and freeing null is a no-op.